When the clock is turned on (the K key), it sits at the right end of the toolbar and can land on top of toolbar buttons, or get squeezed beside the overflow button. This is most visible at narrower window widths. Buttons the clock would cover should move into the overflow menu while the clock is shown. They should come back when the clock is hidden, so no button is ever hidden under the clock.

Today `ToolbarPanel::Layout` computes the button row with `ToolbarLayout(width, fullScreen)` and knows nothing about the clock. Afterwards it places the clock in a 120-pixel slot that ends at `width - 12`, or left of Minimise in full screen, and pulls it left of the overflow button when that is visible. The buttons themselves are laid out as if the clock were not there, so the clock's text can overlap them. `ShowClock` only sets the text and toggles visibility and never re-lays out. My fix is to reserve room for the clock inside the layout rather than fight over position afterwards. `ToolbarLayout` gets a `clockWidth` parameter, default 0, which `GapsThatFit` and the room calculation subtract. That way the existing gap-tightening and overflow logic decides which buttons leave. I size the reservation by the longest time, "00:00:00", plus a small margin, so the layout does not jump as the digits change. The clock then always sits at the row's end.

`ShowClock` has to re-run `Layout` when visibility flips. That means the panel must remember the last width in a new member. The pure layout test should repeat its bounds check with a clock width. The window test should check, at several widths, that no visible child reaches the clock's text. It should also check that hiding the clock restores the overflow state.